When an INI section has the same key twice, writing that key changes the last occurrence while reading returns the first, so a value that was just written does not read back. Writing should update the occurrence that readers use. Separately, GetPrivateProfileStringA's returned count should match what the caller can actually read when the value contains a NUL byte.

In WritePrivateProfileStringA, the scan over the lines assigns entryLine on every matching key inside the target section, so the last duplicate wins. The reader takes the first match. After writing UP=40 to a section with UP=39 and UP=38, a read still returns 39. The fix is to stop assigning once entryLine is set, so the first duplicate is replaced and later ones stay as they are. I prefer this to deleting the extra duplicates, because it leaves the rest of the file untouched. The fuzzer currently skips its read-back check when a key appears more than once, using the helper EntriesOf. With writer and reader in agreement, that exemption and the helper can go.

GetPrivateProfileStringA copies n bytes and returns n. A value like "3\09" gives back a string "3" but a count of 3. Returning strlen(out) makes the count match what the caller can read. A test should pin both behaviours: the first duplicate is rewritten and the second kept, and the NUL case returns 1 with out equal to "3".